The ability tests cover ailment boosts on offensive skills and a few stance cases. They do not yet pin down what individual passives write into a skill's effect entries, its cost, or its damage spread when ApplyActorAbilities runs. Several passives depend on the attack coefficient's sign, on the exact skill ID, on a status surcharge, or on a partner ability being present. A regression in any of these would go unnoticed. I want compact, table-driven checks that fix each of these outcomes per ability, with failure messages that identify the case.

Today ApplyActorAbilities folds the actor's passives into the spell being built. Most of that behaviour is conditional, and the fixture exercises only part of it. The conditional passives are the ones most likely to break quietly. Ability 151 acts only when the coefficient is positive. Ability 383 acts differently for positive, negative and zero coefficients. Ability 394 touches a different effect entry for skill 535 than for 536, and nothing for 600. Without tests for these outcomes, any refactor of the ability code is a gamble.

I'll write two table-driven tests rather than many one-off tests. The fixture already has GiveAbility and Build, so each case only needs the grants, the skill, the coefficient, the entry index and the expected amount, aux and chance. The abilities are granted to record 1's skill slots. Those slots persist across loop iterations, so every iteration first clears all of them to {0, 0}; otherwise an earlier grant would leak into later cases. Some cases need two abilities, so each case holds a fixed pair of grants, and an ability of 0 means an empty slot. Every expectation gets a label with both ability numbers, the skill and the coefficient, so a failure points to its row.

The effect table should cover the pairings and orderings that matter. Poison boost 140 with its mastery 179 gives entry 0 amount 10000, aux 100 and chance 70. Mastery 179 alone must leave entry 0 at zero, which fixes the rule that the mastery rides on the boost. Silence 145 with 192 is the parallel case on entry 5. Paralysis 381 writes entry 1 even with a negative coefficient, and its chance stays 0. Ability 383 at level 3 has a row for each coefficient sign, including zero, which must write nothing. For 394, the table checks both the entry each skill writes and the entry it must leave alone. It also checks 394 combined with 403 on skill 535, where entry 6 ends at 7500. That fixes the order: the half raise is applied after the base value.

The second test covers cost and spread. Ability 206 at level 2 widens the spread to 130/80, while the other rows keep 110/90. Ability 415 depends on actor->status[21].value. With a surcharge of 3, a cost of 5 drops to 2; with no surcharge it stays 5. Every case sets that status explicitly, so no state carries over between rows. Ability 305 doubles cost only on skills 673 and 674, and a row with skill 600 confirms it is gated by skill ID. This test calls Build with only the skill and the starting cost, leaving the coefficient at its default.

The edge cases I want pinned are a zero coefficient, a negative coefficient on an ability that only scales offence, a mastery without its base ability, a skill ID adjacent to the right one, and a zero surcharge. Each of these is a place where an inverted comparison or a missing guard would produce a believable but wrong number.

Nothing in production code needs to change for this. The tests only read effects[entry], cost, spreadHigh and spreadLow after ApplyActorAbilities. If any expected value disagrees with the current implementation, I need to check which side is right before adjusting either one.